Screen dimensions, the play-field column and the outro score-panel timing are written as bare numbers (640, 480, 138, 364, 320, 336, 337) scattered across the level, backdrop, enemy and HUD code. Each copy has to agree with the others but nothing ties them together. I want every site to read from one shared definition so the geometry and outro timing stay consistent and can be changed in one place.

In the outro loop, frame 320 plays the cold1 sound and starts drawing the score panel. Frame 336 awards the level bonus, and frame 337 plays the exit-windows sound. Separately, draw_score_panel picks its opening slot from thresholds at 324, 328, 332 and 336. Those are the same 320 start plus four 4-frame steps, but that link is only implicit. Nothing in the code says the bonus frame must match the last opening step, so a change in one place would quietly desync the animation. Screen size already exists as constants, but only in one header, so the other files hardcode 640 and 480.

I'll move screen_width and screen_height into one shared geometry header, along with the field x and width and the outro frame numbers. Each file then includes that header. I'll name the panel-open and bonus frames separately rather than deriving them, because their values differ by one (336 versus 337). The threshold chain in draw_score_panel becomes a loop over four steps, and it must produce exactly the old slots: it has to break on the first match and fall through to slot_score after the last step.

I'm also dropping dead items, boss_phase and advance_flame; I probably still need to confirm nothing else references them. A test should check that the slot chosen for each frame from 320 to 340 and the frames that trigger the sounds and bonus match the current behaviour exactly.